The test helper that computes reference BPE ids still reads the encoder's internals as loose public fields. It reaches for `whitespace_pretokenizer`, `symbol_ids`, `merge_ranks`, `symbol_texts`, `has_unk` and `unk_id` directly on `TokenizerEncoder`. The encoder now groups vocabulary settings and BPE merge tables behind their own accessors, so this helper no longer matches that layout and needs updating. The other test and tool code that touches these fields needs the same update. The reference algorithm must behave exactly as before, so the cache-versus-reference comparison tests stay meaningful.

Today `reference_bpe_ids` reads everything straight off the encoder. It checks `enc.whitespace_pretokenizer` to decide between raw bytes and codepoint lookup in `enc.symbol_ids`. It then loops, finding the lowest-rank pair in `enc.merge_ranks` and merging every adjacent occurrence of that rank. Finally it maps each symbol through `enc.symbol_texts` and `token_to_id`, falling back to `enc.unk_id` when `enc.has_unk` is set. The need comes from the encoder's new layout. Vocabulary-level settings (the pretokenizer flag, unk handling) now sit behind `vocabulary()`, and merge data (symbol ids, merge ranks, symbol texts) sits behind `bpe()`. The old field names are probably gone.

The simplest fix is to route each access through the matching accessor and leave the algorithm untouched. `token_to_id` stays a method on the encoder, and `pair_key` stays a static on `TokenizerEncoder`, so those calls don't change. I could cache `enc.bpe()` in a local reference to shorten the long merge-rank conditions. But keeping the edit a pure rename makes it easier to check that the reference logic is byte-for-byte the same. Rewriting a reference implementation while also moving its data around invites subtle mismatches, and that would defeat its purpose as an oracle.

The edge cases stay as they were. An unknown codepoint in whitespace mode still returns an empty vector. A symbol with no token id is still dropped silently when there's no unk. The merge pass still replaces only pairs whose rank equals the best rank. All of this depends on the accessors returning references, not copies. Taking `&it->second` as `best` while iterating `merge_ranks` is only valid if `bpe()` hands back the same long-lived container each time. I need to confirm `bpe()` and `vocabulary()` return const references.

Other callers need the same treatment. The expectation helper that branches on the pretokenizer flag has to read `enc.vocabulary().whitespace_pretokenizer`. `largest_token_id` has to iterate `encoder.vocab()` instead of the `vocab` field. I should search the project for any remaining direct field uses. For tests, the existing comparisons between the cached encoder path and this reference should keep passing unchanged in both byte-level and whitespace modes. Words containing symbols missing from `symbol_ids` should still come back empty. Vocabularies with and without an unk token should still produce the same ids.